A program that ends with quick_exit() while other threads are still launching kernels is not covered. quick_exit runs no atexit handlers and no destructors, so the monitoring session may never be closed and its files may end short. The test helper program needs a mode that reproduces this case. It should exit with code 7 while eight threads keep launching, so the test can check that the session still ends properly. On a slow sanitizer build, the launchers must not overwhelm the simulated GPU's deliveries within the exit bound.

Today the helper program's "load" mode starts four launcher threads. Each loops on Rounds(1) until launches fail after the runtime unloads. Main waits until g_kernels reaches 3L * rounds, calls Report(), detaches the launchers and returns 0. I want a sibling mode, "quick_exit", that shares this path but starts eight launchers. After Report() and the detach it calls std::quick_exit(7) instead of returning. That way the client's new at_quick_exit registration is the only thing that can end the session. The test can then look for exit code 7, the "launched" line and a session whose files close with a shutdown line. On a machine too slow for the exit bound, the test instead looks for the stderr notice that the end was cut short. I am reusing the load branch rather than writing a separate one, because the setup is the same apart from the thread count and the final call.

The launchers keep running right through the end of the session. Under ASan or TSan, unthrottled launching from eight threads could outrun the simulated GPU's deliveries, so the exit step would miss its bound. I am putting each round behind a helper, PacedRound. It sleeps 2 ms only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and then calls Rounds(1), so a normal build is not slowed. "load" goes through the same helper, which changes its pace only under sanitizers. The header comment listing the modes needs the new entry.